The update merge can only be driven by arranging the comparison's lists: it reads whichever update satellite is selected and whichever transponder rows are ticked, and mixes in the conversion mode on its own. Anything else that wants to merge, such as tests, the benchmark or a future batch, has to go through that on-screen state. A separate library batch merge also exists with its own unknown-slot and stop-on-refusal rules. The merge should instead take an explicit statement of which satellite and which transponders to add or fill, and the library batch should go.

Today `UpdateMerge::BtnStartUpClick()` takes no arguments. It pulls the selected entry from `m_comparison.satList()` and returns NoSelection when there is none. It uses that entry's tag, caption, colour and info as the update slot, caption, new-satellite flag and position. It then walks every row of `tpList()`, classifies each with `entryState`, and adds a transponder when it is New and checked or when `conversion` is set, which probably comes from the conversion mode in the options. It fills the transponder when it is Empty and checked. On top of that, `mergeUpdateSatellites` returns a `BatchMergeResult`. It rejects unknown slots up front, then clicks each satellite in turn and stops at the first SatelliteLimit.

The real problem is that what gets merged is decided inside the merge by reading view models. The merge logic and the question of what the user ticked are tangled together. The conversion rule is also applied inside the loop, so it cannot be seen from outside. I want the comparison to produce a plain selection: the update slot, caption, position, whether the satellite is new, and a list of transponders, each with its position, caption and an add-or-fill flag. `mergeSelection(everyTransponder)` builds it, with `everyTransponder` taking the place of the conversion override. `BtnStartUpClick` then takes that selection and only executes it.

I could keep the batch function and simply thread the selection through it. But it adds its own policy on top: the unknown-slot pre-check, and stopping after a refusal. These behaviours are not part of the update tab, and every caller has to learn them. Removing `mergeUpdateSatellites` and `BatchMergeResult` from the library keeps a single merge path. The test file gets a small local helper that repeats the tab's sequence: fill the satellite list, click each slot, build the selection with `false`, and merge. The helper does not stop on refusal, so the test sees every result.

Some edge cases. With no selected satellite, `mergeSelection` returns a default selection. Its `updateSatellite` must default to something out of range so that the existing range and in-use check still yields NoSelection. The new-satellite limit test now reads `selection.newSatellite` instead of comparing colours. Transponders that are neither to be added nor filled are simply left out of the list. That lets the loop use a plain add-else-fill branch, and out-of-range positions are still skipped. The header comment on `UpdateMerge` needs rewording, and the benchmark's call has to pass `comparison.mergeSelection(false)`. Any other callers of the old signature, including UI code, still need a look.

The tests should pin down two things. First, merging every changed satellite of the sample update yields Merged for each, and the database still saves and reloads. Second, with 79 main satellites, merging slot 0 then slot 1 gives Merged followed by SatelliteLimit, and the notice text equals `satelliteLimitText()`. The satellite count should end at 80 and the transponder count at 1. The old unknown-slot assertions go away along with the function they tested.